The object-list header and its source file hold more than list work. They declare and define the flight-parameter set-up, object deletion, the player-wreck creation and the whole world reset. To do that, the source includes headers from damage, flight, universe and the message handler. The objects room should own only the lists, trees and queries. Each of the other jobs should be declared by the room it belongs to, and callers should find it there. This trims the dependency web and makes ownership clear.

At present the objects header declares dunInitFlightParams and dunNewFlightParams, with the RoundFlight chain in its source. It also declares dunDeleteSceneItem, dunCreatePlayerWreck, dunResetObjectLists and dunResetWorld. Because of that, the objects source includes the damage, engineering, docking, flight, step, msghandler and universe headers. Its bodies reach into those rooms' state, for example the LDS growth check used by the flight-block set-up. The objects room ends up depending on almost every other world room, when it should sit below them.

My plan is to move each function to its owner and leave a short comment in this header saying where it now lives. The flight-block set-up goes to world/flight/flight.h, with a forward declaration of FlightParams there. Deletion goes to world/damage/removal.h. The reset of lists and world goes to world/world_state.h, whose comment names the rooms' words that dunResetObjectLists gives back. The other rooms must not touch the rings directly, so the objects header gets two narrow entry points. dunUnlinkSceneItem takes an object out of its ring. dunEmptyObjectLists does the objects room's own share of the reset: it empties both rings, forgets the player's, controlled, protected and last-launched objects, clears the deletion count and installs the re-centring hooks. I prefer this to moving the ring internals into a shared header, because that would let the links be changed from anywhere.

Several follow-ups need a look. The RoundFlight chain still hangs off gWorldObjectsState.roundFlights, so the new flight source and the world reset must agree on who frees it. Every caller needs its include updated. The resman include path also changes to RES/store/resman.h. Tests should confirm that a reset still empties both rings and clears the remembered objects. They should also confirm that deleting the current item still advances dunCurrentItem, and that an LDS growth value the speed laws cannot use still gives a block with no LDS drive (p4 set to 0).